Saving a file in JSON or JSON5 builds the document's entire text in memory before the file is touched, so a multi-megabyte document briefly costs its full text size on top of the document itself. These formats should go to disk as the text is produced, with saving otherwise unchanged. The old file stays intact until the new one is complete, and no stray temporary file is left behind when writing fails part way. Bind-mounted files must still end up holding the whole new text. TOML and YAML may keep writing whole.

Today `save_file` creates the parent directories, has the format's `write` fill a `TextBuffer` with the whole text, and passes `text.view()` to `replace_file_contents`. The comment says it outright: the whole text exists before the file is touched. Because of that order, a writer error can never reach the disk. The cost is peak memory for large documents.

My plan is to hand `replace_file_contents` something that can produce the text, not the finished text: a small callback with a context pointer, plus a flag saying whether the format may stream. The format table gets that flag, true for JSON and JSON5 and false for TOML and YAML. TOML and YAML check depth before writing, and YAML goes through libyaml's own output, so they keep writing whole. Passing a callback rather than a buffer matters for one reason. When the rename fails, as it does for a bind-mounted file, the fallback rewrites the file in place and needs the text a second time. Once the text has been streamed it is gone, so the writer simply runs again. The first pass already succeeded, so the second should succeed too.

The edge that streaming creates is a writer that fails after pieces have already reached the temporary file. JSON and JSON5 check depth while writing, so a document with a 3 MiB string followed by deep nesting fails after several pieces are on disk. The save must then return the writer's own error (the "nested more than" text), remove the temporary file, and leave the old bytes alone. The in-place rewrite also has to copy the text in several pieces, not just a short one. The replace code and the buffer's streaming mode still need checking to confirm both paths work this way.

In this file's tests, I rework the bind-mount test to save a small document and then a roughly 2.5 MiB one. After each save the test compares the outside file with the expected text, and at the end checks that the directory holds only the two files. A new test builds the deep, large document for both JSON and JSON5 and asserts on the error text, the unchanged old file, and that only `settings` is left in the directory.